The test helpers that build ZIP archives by hand cannot build the archives other tools write. Every end record says the central directory has size 0 at offset 0. Every central record gives the stored data's length as its compressed size. There is no easy way to build data descriptors or several entries with correct offsets. The loader is about to find entry sizes through a real central directory: for streamed entries, archives with a prefix before them, and central sizes that disagree with local ones. Tests for that need archives laid out faithfully, down to the byte.

Today `EndRecord(entries, comment)` writes zeros for both the directory size and the directory offset. `CentralRecord` always takes its compressed size from `r.data.size()`. So any archive a test builds has an end record that points at no directory, and a central record that agrees with the bytes that were stored. That was enough while the loader walked local records only. Now the loader should take sizes from the central directory when a local record has them only in a data descriptor. It should refuse the load, naming the entry, when no directory gives them. It must also tell a directory that disagrees from one that agrees. To test this I need archives whose end record really points at their central directory.

I keep the current signatures working through defaults. `EndRecord` gains `directorySize` and `directoryOffset`, both defaulting to 0. An existing call like `EndRecord(1, "")` then still means "points at no directory", which is the case the refused-load test wants. `CentralRecord` uses `r.csize` when it is non-negative and otherwise falls back to the data length. This lets a test state central sizes unlike the local ones without touching the stored bytes. I need to check that `Record` carries `csize` with a negative default, so older builders are unaffected.

Rather than have each test add up offsets by hand, I want one builder. It takes a list of entries, each with its local record, whatever follows the stored bytes, and its central record. The part after the bytes can be a descriptor, a trailer, or nothing. The builder records each local offset before appending that entry, puts the central records after all the locals, and ends with an end record giving the directory's size and offset. A `start` parameter adds to every offset. This covers writers that put bytes before the archive, since their offsets count from the file rather than from the archive. A `Descriptor` helper writes the CRC-32 and both sizes, with the 0x08074B50 signature or without it, because tools differ on that and the loader must handle both.

The edge cases to pin down are these. A descriptor with no signature. A streamed entry whose sizes only a directory gives, with the directory both present and absent. A nonzero `start`. Central sizes that disagree. Several entries, so that the offsets after the first are checked. The entry count is cast to 16 bits, which is fine for these small archives. The old tests must still build the same bytes through the defaults.